Writing a POI list spends too long on text handling. Every name is converted from the parser's UTF-8 to wide text and back, and the check for runs of plain ASCII is written out separately in each place that needs one. Large GPX files should convert faster. A name that is plain printable text should go out as the bytes the parser gave, with exactly the same output as today, including names that contain control characters, quotes or non-ASCII characters.

Today, TextRewriteAsCp1252 finds its ASCII runs with its own loop: it copies eight bytes into a word, tests them against 0x8080808080808080, and then goes byte by byte to the end. PoiName works on wchar_t. Its "plain" scan takes printable characters other than the double quote, plus anything from 0xA0 up. A byte-level Cp1252 check and a name path built on the parser's UTF-8 will need the same kinds of scans, so I want them in one place. I will put them next to the UTF-8 helpers and build them on an unaligned 64-bit load from the intrinsics header.

AsciiPrefix is the existing loop, moved. PrintablePrefix needs to know whether any byte in a word falls outside 0x20 to 0x7E, without looking at each byte. A byte of 0x80 or more already has its top bit set in w. A byte of 0x7F gets its top bit in w + 1, and any carry between bytes comes only from 0xFF, which is flagged already. A byte below 0x20 borrows in w − 0x20 per byte while its top bit is clear in w; a borrow likewise starts only at a byte that is flagged. So the test can be wrong about which byte failed, but never about whether one did. That is enough, because after a break the byte loop restarts at the start of that word and finds the exact position. Loads only happen while i + 8 ≤ n, so nothing is read past the end.

The double quote is printable here. The new name code probably still has to stop at or replace it, as the wide scan does, so that needs a look. Tests should put each of 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every offset in a word. They should also cover lengths that are not multiples of eight, and check that the result matches a plain byte-by-byte scan.